On a large model, the analysis command takes noticeably longer than it needs to. Before the first solver run, the window writes the report's data part. Between every two runs, it builds the next run's input file. Both are done while nothing else happens, and each takes a good share of a solver run. This work should overlap with the solver instead, so the whole command finishes sooner. The report's contents and order must not change. Which error ends the command, and which messages appear in what order, must stay exactly as today.

Today `ExecProcess` calls `WordFile()` and then `CreateFile()`. `CreateFile` walks the basic load cases and then the combinations, calling `runSolver` for each. `runSolver` builds and writes the solver input synchronously, starts `quenoro.exe`, and only then uses the wait. While the solver works, it reads the previous run's results, which were taken from the exchange folder before their files were deleted. So reading results already overlaps a solver run, but two other costly pieces do not: the report's data part before the first run, and the input text for each run.

I want one object in `CreateFile` that holds everything the window owes and does it while a solver works. `CreateFile` takes the report work as a callable from `ExecProcess`. The results already held move into that object, and so does the next run's input, prepared during the current run. To know the next run, I first collect the runs into a list and pass each run its successor. The `lastRun` flag becomes "no next run". For combinations that matches the old `k == combinations`. However, when there are basic cases but no combinations, the last basic run would now be flagged too, where before it was false, so I need to check what `loadResults` does with that flag.

Order matters more than speed here. The deferred work is done in the sequence it would have been done between runs. Inside the running solver, I first do the report work, then load the previous results, and only then prepare the next input. That way the input is built after any state the results might touch. Since the window is disabled during the command, the model probably cannot change under a prepared input. Even so, `takeInput` only uses the prepared bytes if they were made for the same `SolverRun`, which is why `SolverRun` needs an equality operator. Otherwise it builds fresh ones.

Errors need care. If building the next input throws, that must not end the command during the current run. The error belongs to the next run, after the current results are read. So the prepared input stores the exception and rethrows it when its text is written. `WriteSolverInput` therefore takes the prepared form, and the old signature wraps it. If the report work itself throws, that error should end the command during the first run, and the exchange files still get deleted by the existing catch.

The edge cases are as follows. When the solver cannot start, the report work would previously have failed before the "Erro ao iniciar o programa de processamento!" box, so it must run before that message. When there are no runs at all, the final catch-up at the end of `CreateFile` still does the report work once. An error in a run's input or solver path still catches up held work before rethrowing, because that work was due earlier. The report work must run exactly once, so it is cleared when taken.

The test drives `CreateFile` with a counting callable that appends a marker to the report. It covers four setups: two runs, no solver to start, no run at all, and the callable throwing. In each setup it should check that the work is done once, that its entry comes first in the report and appears once, and that the number of solver runs is as expected. When the work throws, the command should stop within the first run. The exchange folder should be left empty, and only the single start-failure box should have appeared.